Two kinds of update target are not handled well on Windows. A file whose full path is longer than MAX_PATH cannot be replaced or created, because target names go to the system through the ANSI calls. When an existing file is replaced, the new file should keep the old file's owner and permissions. Today it probably takes the permissions it was staged with, so a locked-down DLL can come back readable or changeable by anyone. Both kinds of target should work and be covered by tests that run under Wine.

The target file system passes ANSI names straight to the system. ReplaceOnce opens a DELETE probe with CreateFileA. It then hard-links the target to a backup name and moves the staged replacement over the target with MoveFileExA. On a volume without hard links it falls back to ReplaceFileA. FinalPath sizes its buffer to MAX_PATH. Every one of these calls is limited to MAX_PATH, so a deep install folder fails before any byte is written. In the hard-link path, MoveFileEx keeps the descriptor of the file it moves. The target therefore probably ends up with whatever the staged file inherited from its folder, not the old file's owner and DACL. ReplaceFile would merge those itself, but it only runs on the FAT fallback.

For long paths I turn each ANSI name into the wide "\\?\" form and use the W calls. The other route is the long-path opt-in through the application manifest. That depends on a system setting and on newer Windows, and I don't want the updater to depend on either. For permissions I keep the hard-link-then-move sequence, because it is what keeps the target from ever being missing. I read the old file's owner and DACL and apply them to the replacement before it takes the target's name. A small security helper will hold that. Wine needs one special case: it cannot name a path longer than MAX_PATH through GetFinalPathNameByHandle and returns ERROR_MORE_DATA with no size. FinalPath has to report that the path is too long rather than fail silently.

Edge cases for the permission copy. The DACL may be inherited from the folder, which is the plain "as created" case, or it may be protected. The owner may be a group such as the administrators. Setting that owner may need a privilege the process has only when elevated. A copy that fails must not leave the target half-written. Wine stores a DACL only as Unix mode bits. Under Wine, only a descriptor that grants everyone full access reads back differently from a fresh file's, so that row is the one that actually proves anything there.

The tests need aclapi.h and sddl.h. The ownership test loops over cases written as SDDL strings. For each case it writes "old", applies the descriptor if the case has one, and records owner plus DACL as an SDDL string. It then applies a replacement and checks that the bytes are the new ones and the descriptor string is unchanged. Between cases it closes the package, opens the DACL to everyone and deletes the file, so a restrictive case cannot block the next one. The long-path test nests 40-character folders through the wide "\\?\" API until the root passes 270 characters. It points the registry install path at that root, with the terminating null included. It replaces a required file and creates a new one, and expects the completion message. It reads both files back through the wide API. Finally it removes every folder and expects each removal to succeed, which proves no staging or backup file was left behind in the long directory.

While in this file I also want to fix MakeWineLink. For a Unix program like /bin/ln, Wine may not fill the handles in PROCESS_INFORMATION. Closing an uninitialised value could close an unrelated handle of the test process. I zero the structure and close each handle only when it is set.

The test's own widening of ANSI bytes to wide characters is fine for the ASCII names it uses. The engine's conversion should probably go through the ANSI code page, since target names are ANSI bytes. That still needs a check in the path helper.